The state's public information page stops listing its offices' products once the zone forecasts pass their Expires time, even though those forecasts still name the offices. The offices should keep being found from recent forecasts, expired or not, so the page stays filled.

Today zone_products keeps a product only if its issue time is known and within max_age, and its expires time, when set, is still in the future. That filter suits alerts and other current products. But state_page uses the same call on "forecasts/zone" only to find which offices cover the state, with kOfficeForecastAge as the age limit. So once every forecast in the folder has expired, no office is found and the public page loses its API products. An expired forecast still names its office, and the code's own comment says any forecast of the last weeks does.

I'll add a current_only parameter that defaults to true, so the other callers keep their behaviour. state_page passes false for the office lookup. The max_age check stays, so very old forecasts are still dropped. Forking the filter inside state_page would duplicate the fetch and parse logic, so a parameter is simpler. In the test I'll advance the clock three hours and check that the public page still shows the PNS product text. This probably relies on the fixture's forecasts having expired by then.